In the list windows, double-clicking the empty area below the last line does nothing. It should act like a double-click on the list: open the selected line's card, or, with nothing selected, close the window the same way a double-click with no selection does. Users expect the whole list to respond.

Today CardList calls onOpen(SelectedCard()) from the list view's double-click handling. That handling probably fires only when the click lands on an item, so a double-click on the blank viewport area below the last line is ignored. The comment on onOpen also describes it as a double-click "on a line". I want the whole list to count. The simplest hook is an event filter on m_list->viewport(), installed in the constructor. It catches MouseButtonDblClick, checks indexAt at the event position, and only when no index is there does it call onOpen(SelectedCard()) and consume the event. Clicks on a line keep going through the existing path, so nothing fires twice. Subclassing QListView would be heavier, because the view comes from the forms.

Edge cases: nothing selected means SelectedCard() gives 0, and the callers' onOpen decides what that means (closing the window, per the intent). When onOpen is unset, the filter passes the event on. The header needs a protected eventFilter override. The .cpp needs QMouseEvent, and the include paths move to core/lists and gui/report. A test should double-click below the last line, with and without a selection, and check that onOpen gets the card number, or 0, exactly once.